The simulated instruments build their chip from the task-start tree, which is only the calibrated settings. When a measurement server supplies the real chip, its truth is ignored. Simulated measurements should use the task's chip as the ground truth, falling back to the tree when there is none. That way simulated data reflects the actual device rather than our own calibration.

Right now SimulatedInstruments::acquire calls chip_for(p.ctx). That takes the tree from the TreeContext, or from ctx.query(".") otherwise, and builds sim::Chip from that same tree. The cache is refreshed only when the context serial changes or no chip exists yet. So the truth and the calibration are the same value: whatever we believe is exactly what the simulated device does. The task now carries a chip (p.task.chip, which TaskRun fetches from the server under the chip id its task_begin answer gave), and that is the truth we should simulate against.

I'll pass p.task.chip into chip_for. When it is non-null, the sim::Chip is built from it; when it is null, the tree still serves as the truth. The tree stays the returned calibration value. Because the chip pointer can differ between tasks that share a serial, the cache key has to include it. I'll keep truth_ next to tree_ and rebuild whenever the pointer changes. Comparing pointers is cheap, and the chips are shared per id, so the same chip should probably come back as the same pointer. The compiled backend probably keys its model cache the same way, so the two stay consistent. A test should check three things: a task chip that differs from the tree drives the simulated response; a null chip falls back to the tree; and switching chips at the same serial rebuilds the cached chip.